Evaluating the tabulated phase functions repeatedly runs a bisection over the 150-knot grid to find each interval. Sampling a scattering angle from the cumulative table and evaluating beta over the angle grid are hot paths, called many times per run, so that per-call search costs time. These lookups should find their interval in constant time for tables that are evaluated often. The results must stay bit-for-bit identical to today's, including at knots and outside the table. The same "bad xa input in splint" messages and SplineError failures must still occur.

Today `splint` checks that the three arrays share a length and that there are at least two abscissae. It then bisects for the bracket. A knot equal to x moves `klo`, and x beyond either end ends in the first or last interval. It rejects a zero-width interval and evaluates the cubic. Every phase-function call repeats that search over the same fixed abscissae: the angle grid for values, and P for sampling. The tables never change after they are built, so the search can be replaced by an index built once over the abscissae that answers the lower knot directly.

I want the indexed path to give exactly the same value, not merely a close one. The cleanest way is for both overloads to share everything except the search. I'll pull the cubic into a helper that takes `klo`, with the zero-width check and its message. I'll pull the length and n<2 checks into a second helper. The bisection moves into `bisectionLowerKnot` and must keep its tie and out-of-range behaviour; I still need to look at where that lives next to the index. A search that resumes from the last interval is no help here, because sampling draws are uniform and unrelated from one call to the next. Any floating-point drift between the two paths would quietly change sampled trajectories.

The index has to reproduce bisection in every case. That includes x exactly on a knot, x below the first knot or above the last, and repeated abscissae, which can appear in P. On repeated abscissae, bisection may land on a zero-width interval and raise the error, and the indexed path must do the same. The indexes also have to exist before first use. `install` should build them, and models that fill their tables themselves, such as the two-term Henyey-Greenstein, need to call the indexing step after their splines. The dual model keeps a separate index over its truncated P, copied in the untruncated branch and rebuilt otherwise. Its truncated-beta lookups reuse the grid index.

Tests should compare the two overloads bit for bit over dense samples of x. The samples should include every knot, points just either side of knots, values outside both ends, and a table with repeated abscissae. They should also check that mismatched lengths, fewer than two points and zero-width intervals raise the same errors from both overloads.